The side menu reaches straight into the main page's private members for everything it does. That covers the form's buttons and indicator stack, the trouble/alarm toggle timer, the page-mode flags, the indicator state, and the shared pages it shows. Because of this, the main page has to expose its internals, and the menu cannot be tested or reasoned about without the whole main page. I want the side menu to depend only on what it actually uses: the form's widgets, the page modes and the few pages it opens. It should also own its own indicator rotation. Visible behaviour must stay exactly as it is.

Today SideMenu holds only a MainPage pointer and reads through it. It uses m_curPartition, m_panel, m_btnPartitions, m_btnOutputs, m_btnOptions, m_btnFAP, m_stkBtns, m_codePage, m_trbAlrPage and m_optionsPage. It also reads the mode flags (m_locked, m_inBlanking, m_lumenFault, m_installerMode, m_userMode, m_codePageMode, m_emergencyMode, m_delayPageMode), m_trbAlrState and m_trbToggleTimer. So MainPage has to grant SideMenu access to its private members, and every field rename on MainPage ripples into the menu. The main page is being split up: the form widgets move into MainForm, and the page modes move into PageModes on the page manager. The menu should follow that split rather than keep reaching through MainPage.

I'll have the constructor take the MainPage plus a const MainForm reference, a PageModes pointer and a Pages bundle that carries codePage, trbAlrPage and optionsPage. The MainPage pointer stays for what really belongs to it: currentPageName, isEnrolled, isAtHome, partition(), showPage, backTo and isInHistory. It also provides the curPartition() and panel() accessors in place of the raw members. I considered passing only MainPage and adding getters for everything. That would keep the coupling and swell MainPage's interface with menu-only accessors. Separate, narrow dependencies make it clear what the menu touches.

The toggle timer moves into SideMenu. It is created in the constructor, given IndicatorToggleMs as its interval, and its timeout is connected to toggleStack. Nothing else uses it, and isRotating and setToggleInterval already live on the menu. checkTrbIcon computes the state once, stores it through m_modes->setTrbAlrState, and switches on the local value. toggleStack reads m_modes->trbAlrState(), so the state the timer rotates over stays in one place and the main page can still read it. The old m_lumenFault flag becomes m_modes->busFault(), keeping the same meaning the comment gives: locked out, dark, bus fault or arming. hasBanner is read from the modes too, since it is no longer on MainPage. setPageOptions calls its own checkTrbIcon instead of a MainPage forwarder.

The order of checks has to stay intact. In checkTrbIcon, state 0 stops the timer and hides the stack. A single bit selects its page, stops the timer, calls toggleStack once and shows the stack. Any combination calls toggleStack twice and starts the timer. In setPageOptions, the blocked and menu modes still disable stkBtns, btnOutputs, btnPartitions and btnOptions. Menu mode still hides stkBtns, and emergency, bus fault or installer mode still disables btnFAP. Since the timer now starts stopped in SideMenu, I should check that nothing on MainPage still starts or reconfigures m_trbToggleTimer.

Elsewhere, MainPage has to construct SideMenu with m_form, m_modes and the pages bundle after buildPages. Otherwise codePage, trbAlrPage and optionsPage would still be null when the menu captures them. Its remaining uses of the old timer and flags need to go, and the button click connections removed from the constructor probably need to land in wirePages or similar. The header loses the forward declarations for widget classes, and SideMenu's header needs the new members and constructor signature.

A test should build the menu against a form and a PageModes and check a few cases. Each single indicator bit should show its own page with the timer stopped. Mixed bits should rotate with isRotating true. Any of the blocking modes should disable the four buttons and hide the code page's back button. Emergency, bus fault and installer modes should disable FAP. setToggleInterval should change the timer's interval.